The per-draw column and row weight tables used by the kernel resampler can only be reached from inside the drawing code. Other code needs those same tables for a given filter, frame and source size, with the calling thread's recent-draw caching and the scratch fallback still applied.

At present the header declares DrawKernel, which takes the source, filter, DrawFrame and Scratch, and it presumably works out its AxisTable pair internally. That pair comes from the calling thread's tables of recent draws, or is built into the scratch's colScratch or rowScratch when a table is too long to keep. Nothing outside can ask for those tables without repeating that logic. I plan to declare a small DrawAxes struct that holds const references to the column and row tables, plus DrawAxisTables(filter, frame, srcWidth, srcHeight, scratch) to return it. DrawKernel can then call it instead of keeping its own copy.

Returning references rather than copies matches what the tables are: cached or scratch-owned buffers. The catch is lifetime. The references are valid only until the thread's next call, because a later draw may evict the cache entry or overwrite the scratch, so the declaration's comment has to say so. I'll move the implementation out of DrawKernel and check that every caller uses the Scratch it passes in. A test should check that DrawAxisTables gives the same tables DrawKernel uses, both for small cached widths and for tables too long to keep, and that repeated calls return consistent results.